Rename scripts, undo scripts and saved previews mishandle file names that are not valid UTF-8. When a name's bytes do not decode cleanly, the generated script can point at a different path than the file actually has, and the saved preview writes different bytes than what is on disk. Messages about names left out of a script can also carry unprintable characters. Names should keep their exact on-disk bytes in every script and preview, and anything meant for a person to read should show those names in a readable, unambiguous form.

Today the script builders fall back to QString::toUtf8() whenever they need bytes for a path. In MakeUndoScript that happens when the record has no native old or new path for an entry, and it converts lOld and lNew. MakeRenameScript uses it for the Ren target and for appending the new name to NativeFolderOf(entry). MakePreviewText converts every line the same way. For names that came from undecodable bytes, the QString no longer maps back to the original bytes through UTF-8, so the script names a file that does not exist or creates one with different bytes.

The rest of the engine is moving to one codec pair. Names are turned into bytes with EncodeName, which I expect to be the inverse of DecodeName and so to round-trip odd bytes, and ShownName gives the display form. The fix here is to use that codec at every point where a name becomes bytes, rather than patching in a separate escape scheme for scripts. That keeps scripts consistent with NativeOldPath, NativeFolderOf and PrepareEntry, which already go through EncodeName. The "is not allowed" leave-out message is for a reader, so it gets ShownName(newName) instead of the raw name.

The preview is harder. A line that leaves the name unchanged should write the caption's bytes, not a re-encoding of whatever the line holds. So MakePreviewText needs the entries and runs each line through NameOnDisk(line, entries[i].Caption) before encoding. The CLI's new-path builder already does this. When there are more lines than entries, the extra lines fall back to the plain line. Changing the signature means every caller has to pass entries. The CLI does, but any GUI caller still needs a look.

Tests should cover a file whose name holds a byte that is not valid UTF-8. Its rename and undo scripts, including an undo record with empty native fields, should name the exact original bytes. A saved preview should reproduce those bytes for an unchanged line. A disallowed new name should be reported in its shown form. A preview with more lines than entries should still write every line.